Several dialog sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "store/settings_files.h" sits above the platform headers, and "store/data_store.h" is wedged between player_files and text_numbers. Some initializer lists have misaligned continuation columns. A few connect calls and similar statements are wrapped even though they fit on one line. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour.

The keys dialog source compiles and works, but its layout drifts from what the project's formatter emits. The includes are out of order. "store/settings_files.h" comes first, before "platform/joystick.h", and "store/data_store.h" comes after "store/player_files.h". Sorted, the store headers should run data_store, file_keys, player_files, settings_files, text_numbers, and all of them should follow the platform group. The key_fields initializer in the constructor and the actions array in key_holder use padding that doesn't line up with any column. The continuation for `.toString(QKeySequence::NativeText)` in key_name is one column short. Two statements are broken across lines even though they fit within the limit: the init_color_on_hover call and the save-button connect.

I want to fix this by bringing the text to the formatter's output rather than tidying by hand to my own taste. Otherwise the next formatter run would reshuffle it again. Reordering includes is only harmless if the headers don't depend on inclusion order. I expect these store and platform headers to be self-contained, but that is an assumption, and a build will confirm it. Everything else is whitespace and line breaks. The arrays keep their element order, so key_fields and the actions table in key_holder still pair index for index. That matters because key_holder matches binding(i) against code and returns actions[i]->text(). The column alignment in the six-element lists now puts Label_DUp over Label_DPause1 and Label_DRight over Label_DExplosion1. That is purely cosmetic.

The same drift exists in the sibling sources: the options dialog, the level editor, the level chooser, and the test file that builds a fields array mirroring key_fields. I'll run the formatter across those in the same pass so the whole tree stays consistent. In the options dialog that includes re-indenting the QByteArray concatenation continuation and the show_message arguments. It also includes joining the game_paused condition onto one line. The level chooser ternary gets re-aligned, and the level editor's TILE_NAMES table gets re-flowed. None of that changes what is evaluated or in what order.

No new test is needed for behaviour, because nothing behavioural changes. The existing key-binding test, which clicks keys into each field and checks the holder text, should still pass unchanged. That will confirm the field and label ordering survived. A clean build will confirm the include reordering is safe. Running the formatter in check mode afterwards should report no differences for these files, and that is the real assertion this work needs to satisfy.